With an external trigger source and a sample count above one, each edge currently yields only one reading: every further sample in the acquisition waits for another edge. One edge should deliver all the samples it is owed, spaced by the sample interval. A clear that lands during a pass also miscounts: a reading taken before the clear can use up a count of the next acquisition, or the count is spent on a reading that is then thrown away. The acquisition then ends short or hangs, and remote reads get the wrong number of readings.

In `samplePass`, when the source is `SRC_EXT` and neither `m_triggered` nor `m_triggerChange` is set, the pass stamps `m_lastDataTime` and continues. So every sample waits for a fresh edge. When an edge has arrived, it backdates `m_lastDataTime` by two intervals and sets `m_throwCount` to `kSettled` so the sample is taken at once. The first sample after an edge is correct. The rest of a multi-sample acquisition stall, because `reportPass` clears `m_triggered` after its first reading.

My fix is to keep the wait only when nothing is owed. If `m_singleCountDown` is non-zero and `m_bWaitForTrigger` is set, the pass neither continues nor backdates. It falls through to the normal interval timing, so the remaining samples follow at interval pace. The backdate and the settled throw count stay tied to a real edge or trigger change. I could instead leave `m_triggered` set until the count runs out. But `m_triggered` also gates `DM_Trigger` and the immediate first sample, and overloading it would blur those two meanings. Keying on the countdown that already tracks what is owed is cleaner.

The generation handling in `reportPass` comes next. Today the generation is compared only inside the buffer lock, after `DM_Trigger` has already run and probably taken a count. A reading from before a clear therefore eats a count that belongs to the acquisition started after it. I check the generation before `DM_Trigger` so a stale reading never reaches the counter. A clear can still land between `DM_Trigger` and the lock, so there I give the count back with a `fetch_add(1)` when the pass was counted.

`DataCollectForSCPI` should receive the stored reading itself, with its base factor and over-limit, rather than the row, plus whether the pass was counted. The remote side can then queue exactly what was buffered. That matches `GetFunctionData` and `GetFunction2Data` moving to a shared latest-reading path. The second display also needs to report an arrival in `reportSecond`. `clearReadings` should probably stop emptying `m_scpiReadDataQueue`: a display clear should not throw away readings a remote client is still owed. Who drains that queue instead still needs a look.

Tests should use a fake clock. One edge with a sample count of N should give N readings spaced by the interval, and then the pass should wait again. A clear during a pass, before and after the counting point, should leave the countdown unchanged and add nothing to the buffer. A pass with no edge and nothing owed should still add nothing to the buffer.